The bevel effect builds its height map by stack-blurring a full copy of the bitmap, but it only reads the alpha channel of the result. The blur never mixes channels, so three quarters of that work, and three quarters of the memory for the copy, is wasted on every bevel. The blur should be usable on a single channel held as a plain plane of bytes, and it should give exactly the bytes the ARGB blur gives that channel at any size, radius and thread count. The bevel should then blur only its alpha plane.

At present the stack blur is tied to TBitmap32. StackBlurWith takes the bitmap itself and hardcodes four byte lanes everywhere. The row pass copies each scanline into thread scratch and calls TentLine<4, S>. The column pass cuts the width into kStrip = 16 pixel strips, copies each strip into scratch and runs TentLine<4 * kStrip, S> down it, or a per-column TentLine<4, S> for the narrower last strip. StackBlur picks a uint32_t accumulator with TTentDivider when (r + 1)^2 is at most 2^22, and otherwise a uint64_t one with TPlainDivider. A caller with a single channel has to widen it into a full bitmap just to call this.

The core is already generic over lane width, because TentLine takes P as a template parameter. So I will make StackBlurWith a template on P and have it work on a raw base pointer with a byte stride, width and height, and not on a bitmap. The radius clamp and the divider choice move into a StackBlurPlane<P> helper. StackBlur becomes a thin call to StackBlurPlane<4> over Bits() with stride Width()*4. A new StackBlurBytes calls StackBlurPlane<1> with the stride equal to the width. I considered writing a separate one-channel blur, or adding a channel mask to the ARGB path. Sharing the template is better, because the byte path then gives the same bytes by construction and not by two codes agreeing.

The strip width matters. The old 16 columns meant 64 bytes for ARGB, one cache line of every row per job. For one byte per pixel, 16 columns would be only 16 bytes per row, and jobs would share cache lines. I will define the strip in bytes: kCols = 64 / P. That keeps 16 pixels for ARGB and gives 64 pixels for the byte plane. The full-strip case still unrolls as TentLine<P * kCols, S>, and the partial last strip falls back to per-column TentLine<P, S>. The divider bound does not depend on P, since every lane's sums stay below 256 d.

For edge cases, the early return for radius <= 0 or an empty plane moves into StackBlurPlane, so StackBlurBytes also handles zero width or height. StackBlur keeps its own Empty() check before taking Bits(). The radius is still clamped to max(w, h). Pointer arithmetic uses ptrdiff_t strides, so large planes do not overflow int. ThreadScratch is reused unchanged, now sized from rowBytes and lineBytes.

BevelBitmap is the caller to change. It will pull the alpha into a w*h byte scratch block in parallel, blur that with StackBlurBytes, and read the heights straight from the bytes. The header gets a declaration that documents the gapless row layout and the per-channel equivalence. I should still check whether other callers blur a bitmap and read only one channel, because they could use the byte path too.

The test should pin the equivalence exactly. In the existing StackBlur test across sizes and thread counts, I will extract the alpha byte of the input and blur it with StackBlurBytes. Then I will assert that every byte equals the alpha of the reference blur for each radius: 1, 2, 3, 7, 40 and 1000. Width 65 covers both a full 64-byte strip and a narrow last strip on the byte path. The existing comment about strips should say 16 pixels, not columns, to stay accurate.